Two file-handling problems need fixing.

Loading a large catalog or ILDA file reads the whole file into memory before decoding it. Both loaders should read the file a section at a time and still report progress and let the user cancel.

Saving, for example the settings file, can fail without giving the system's reason. A disk that fills up or a file size limit can cut a write short, and the user gets no proper explanation. Every file error should name the file, give the system's reason and carry the error number, so that callers and tests can check it.

Today ReadRegular opens the file, checks on the open descriptor that it is a regular file, and reads up to a limit into one QByteArray. When a ProgressFunction is passed, it reads in 4 MB pieces and calls the function between them. The catalog and ILDA loaders then decode from that array. A large ILDA file is therefore held in memory in full, even though the ILDA reader only looks at one section at a time. The progress hook exists only to make a single long read cancellable. I want to move the open-and-check part into OpenRegular, which returns the descriptor and the size. I'll drop the progress parameter from ReadRegular and ReadFrameFile and add a buffered reader, TFileReader, that the loaders can pull from. It offers Fill, Data, Skip, Take, Position and Size. TByteReader offers the same for bytes already in memory, which lets Read and ReadCatalog become templates over the source. Progress then comes from the loaders, based on Position.

TFileReader needs care. Fill clamps the request to the capacity, so the ILDA side has to guarantee that its buffer covers the longest section; a static_assert there handles that. The capacity is reduced to the file size, but never below 64 KB, and only when the file reports a size. A file that reports zero, as some virtual file systems do, keeps the full buffer. If the file shrinks while it is being read, the zero-byte read simply ends Fill. For Take, a short remainder under half the buffer goes through the buffer so that it also reads ahead. A longer one is read straight into the target in chunks of at most 1 GB, and Position is advanced. The catalog uses this to read records directly into the points' memory. It decodes in place only on big-endian hosts and shrinks the vector when fewer records are there than the header promises.

On the write side, WriteFileAtomically wraps the temp descriptor in a QFile. QFile can treat a short write as success, and when it does fail its errorString gives no system reason. The bytes overload works around this by fishing the handle out with qobject_cast, but other writers such as the settings file write through the QFile. Rather than adding more of those workarounds, I'll replace the QFile with a small QIODevice, TWriteDevice, that writes through WriteAll and records errno when it fails. The callback type changes to take that device, so the bytes overload becomes a plain device.write. If a writer returns false without any errno, the message falls back to "the data could not be written".

EZLT_File gains an error number. Fail, the directory check (EISDIR), the fchmod, sync, close and rename failures, and SyncFolder all pass one. In SyncFolder I'll save errno before building the message, because the string work could overwrite it.

While touching the loaders I'll also have the PIC loader refuse data that starts with "ILDA". I'll add StartsWithIlda as a cheap check that swallows errors. Its callers still need to be checked.

The test should force a real failure of the atomic write and check the error number. A missing folder should give ENOENT. A file size limit of 4096 bytes with a settings file larger than that should give EFBIG; that case probably belongs in a forked child that ignores SIGXFSZ. In both cases the message should name the file and no file should be left behind. The reading side also deserves coverage: a truncated catalog or ILDA section should be handled the same way from bytes and from a file.